The service dispatcher opens modal message boxes itself when a suspension, "no slot available" or email-updated message arrives. The dispatcher should report the notice and leave it to the application to show it, so it can run and be tested without the UI message-box layer.

Today Dispatcher calls MostraMessaggio directly from sospensione and from instrada for codes "#0668" and "#0710", passing a null parent. That ties the service layer to the widget message-box code, and its test has to install ScopedMessageBoxAnswerer to catch the boxes. The Messaggio struct and the Icona and Pulsanti enums live in the message-box header. I plan to move them into a common header that has no widget dependency, probably messaggio.h, so the dispatcher can use them.

The dispatcher already exposes std::function callbacks such as NuovoCodice and Slot. I'll add one more, Avviso, taking a Messaggio, plus a private avvisa helper that builds the struct with Pulsanti::Ok. The helper does nothing when no callback is set, which keeps the unwired case quiet, as it is for the other handlers. TForm1::collegaServizio must wire Avviso back to MostraMessaggio. In the tests, the callback collects the messages into a list. They should check the text for each code, the caption for "#0668" and "#0710", and the icon for "#0710", and check that nothing is raised for bad or unknown input.